The chart window lacks several everyday tools, and it forgets how it was set up. Prices that span a wide range cannot be shown on a log scale. After zooming there is no single step back to the chosen period. The charts cannot be saved as a picture, the closes and changes cannot be saved to a file, and the legend cannot be copied as a table. On every start the pane layout, unticked lines, hidden legend columns, legend width and scale are back to their defaults. All of these should be toolbar actions with shortcuts, and the view should be restored at the next start.

The main form builds one chart toolbar with Refresh and the five period buttons, and only the chosen period survives a restart, through the sConfPeriod config item read by iPeriodStoredF. The chart frames are growing the pieces this needs. They get a log scale that can refuse, a home range for resetting zoom, export painting, hidden rates, column toggles, a user legend width and an OnViewChange callback. The main form has to expose those as actions and make the view persist.

I add five TActions through the existing ac helper: acLogScale (checkable, Ctrl+L), acZoomReset (Ctrl+0), acExportCharts, acExportData and acCopy (QKeySequence::Copy). Each gets its icon from TfmRes::IconF and is inserted into tbrChart ahead of the period buttons. Log scale is the tricky one. SetLogScaleF returns false with a reason when a series holds a value of 0 or below. LogScaleP therefore syncs the check state back from LogScale() before throwing an EOwnDialog with the reason, so the button never shows a scale that isn't in effect. Copy puts sLegendTsvF() on the clipboard. The export actions open a TfmExport dialog. An OnAskExport hook can replace ShowModal so tests can drive the dialog without a modal loop. An empty file name is an error. Charts export at the width and height from the spin boxes, and data exports the visible span or the span between the cursors.

For persistence I add config items for panes, log scale, hidden rates per chart, legend width and hidden legend columns. Rate id sets are written as sorted comma-joined numbers, so equal sets give equal strings. On reading, tokens that don't parse as integers are skipped. The panes item packs stage, side and size relation with four decimals. Loading applies it only when there are exactly three parts, the stage is between dssA and dssBoth, the side is 0–3 and the share is strictly between 0 and 1. Anything else leaves the default layout. A hidden column is applied only where ColumnActionF finds a toggle, so names that are unknown or always shown are ignored.

Writing on every change would be wasteful, because a dragged splitter fires many times a second. So ViewChangedP restarts a single-shot 1000 ms timer, and ViewStateSaveP writes only values that differ from what it last saw. xViewSaved caches what was loaded or written, which also saves rewriting unchanged items at the first save. A pending save is flushed in closeEvent after the close-cancel check passes. The OnViewChange and OnLayoutChange callbacks are hooked only at the end of ViewStateLoadP, so restoring the view doesn't schedule a pointless save.

Log scale is restored separately, after ChartInitP and the period, when the frames are new. Only then is the data present to judge whether the scale fits. If SetLogScaleF refuses, the chart silently stays linear. DataRefreshAllP also has to cope with new closes that break an active log scale. It checks fLogScaleFitsF, falls back to linear, unchecks the action and reports the reason through ActivityMessageP rather than a dialog, since a refresh isn't a user toggle.

Tests should cover these points. A refused log toggle leaves the action unchecked and raises the reason. A refresh that brings in a non-positive value drops to linear with a message. The saved view round-trips panes, hidden rates, columns, width and scale across a restart. Malformed pane strings are ignored. Repeated changes inside the timer window produce one write, and closing with a pending save still persists it. An export with an empty file name is refused.